Our test images are either noise-like patterns, which smoothing blurs into something unrecognisable, or one flat colour. We need an image with large coloured areas, none grey, so a test can confirm that a smoothed scale-down still keeps the colours intact.

Today the helper header offers two BMP writers. WritePatternBmp writes a per-pixel pattern from PatternColour and a seed, and WriteSolidBmp writes a single colour. Once a scaler averages neighbouring pixels, the per-pixel pattern probably turns into a muddle, so the output cannot be compared pixel for pixel. The solid image survives scaling but cannot show whether regions stay in place or whether colour channels get swapped or greyed. I want something in between. Square blocks of a chosen size, each filled with one of four saturated colours, all clearly not grey. Away from block edges, a smoothed downscale should leave these colours exactly as they were.

To match the existing helpers, I'll add a colour function, BlockColour, and pass it to WriteBmp24 with the block size as its parameter, just like PatternColour and Solid. I pick the colour with (column + 3*row) % 4, which shifts the choice on every row, so a block's upper neighbour has a different colour from the block itself. The block size must never be zero, because it is used as a divisor. Any test using this image should sample near block centres and check that the colour comes out exactly the same.